This source file does not follow the project's formatting style. The key table's columns are misaligned and a one-line function body breaks the brace convention used elsewhere. It should be brought into line so automatic format checks pass and later edits stay free of noise. Behaviour must not change.

The anonymous namespace holds a ten-entry kKeys array of function keys, spread over two rows. In the first row, Qt::Key_F9 is followed by only one space before Qt::Key_F8. That puts the row out of step with the column widths of the second row. KeySequence::keys() is also written with its whole body on one line, while KeySequence::feed puts its opening brace on its own line. The formatter the project probably runs would flag both spots, so the file fails a style check even though nothing is functionally wrong.

I will make this a whitespace-only edit. I will pad the F9 entry so the columns line up, and give keys() the same multi-line brace layout as feed. I could relax the formatter configuration instead, but that would weaken the style for every other file. The values, their order and the count of ten must stay exactly as they are, and keys() must still return a reference to kKeys. No test needs to change. Running the format check on the file should report it as clean, and the existing KeySequence tests should pass unchanged.